The GIF fuzz target reads arbitrary bytes, then draws and masks every frame, but it never tries to save what it read. The writer therefore never sees the odd sizes, positions, colour tables and frame counts that a damaged or hostile file can produce. Extend the target so that every successfully read image is also offered for saving. If the save succeeds, the file must read back with the same number of frames and the same frame sizes. Saving must not leave files behind. Runs should stay fast even though a file is now written for every input.

Today the harness loads the input into a cGIF under a pixel budget of 4 MiB. It then walks every counted frame. For each one it checks that FrameDIBXOR and FrameDIBAND both exist and, when the colour bitmap is real, that their widths and heights match. It draws the frame onto a canvas and accepts an overflow_error when scaled positions leave the 16-bit range. That covers the reader and the drawing path. Save is never called, so whatever the reader builds from hostile input never goes through the writer, and nothing checks that a written file is readable again.

I'll add the round trip after the frame loop. I call gif.Save on a path. A false result is acceptable and just ends the run, because the reader may hold values the file format cannot express. If Save succeeds, a fresh cGIF has to load the file, report the same FramesCount, and give each frame's colour bitmap the same width and height. Frames can have no DIB at all, since the existing check already allows a null hDIB. So I need a small helper that returns 0 for a missing or empty bitmap and otherwise the requested side. That way an empty frame compares equal to an empty frame rather than dereferencing nothing. I deliberately don't compare pixels. The writer may quantise or re-encode, and sizes and counts are the contract I can state honestly.

The file has to live somewhere. Writing to a real disk for every input would be slow and would wear the disk, so I prefer /dev/shm when it is a directory and fall back to temp_directory_path otherwise. The name includes getpid so that parallel fuzzing processes don't clobber each other. I compute the path once in a function-local static. Another static registers an atexit handler that removes the file with an error_code, so cleanup failures stay quiet. A new file per input, or a random name, would only add churn.

Each frame's mask is built pixel by pixel, and now every input also pays for a save and a second load. So I'll lower kBudget from 4 MiB to 256 KiB. The budget limit is still exercised, just at a smaller size, and I'll update the comment to say why it is small. The header comment should now mention the save and reload. I'll also reflow the existing width/height trap condition so it reads as a single parenthesised test.

What the new checks pin down is this. A successful save must be loadable, must keep the frame count, and must keep every frame's dimensions, with missing bitmaps staying missing. Whether Save rejects impossible values cleanly or writes something unreadable is exactly what the trap will reveal. I probably need to check how Save reports failure and confirm that it never throws, since an exception here isn't caught.